When a subscription receives a sample whose bytes do not hold a whole message, for example one cut short or not plain CDR, the application cannot see that it happened. There is no count and no reason, so a flaky or incompatible peer looks the same as a quiet topic. Subscriptions should drop such samples without stopping: the user callback never sees them, and the next whole message still arrives. The application should be able to read how many were dropped with `get_dropped_count`, and to receive each reason through `set_on_dropped_callback`. When no callback is set, drops should still appear on standard error, without flooding it.

Today `ReaderCore` only reports arrivals, through `on_data_available` and `set_on_new_message`, and `Subscription` has nothing about drops. Readers make their topic from the type's descriptor, so Cyclone decodes the samples itself. A sample that fails to decode is probably lost without any trace we could count. I am moving readers to a raw topic type and decoding the bytes ourselves in `TypeSupport::take`. `image_frame_from_cdr` gains a `problem` string and reads nothing past `size`. That gives us a place to notice a bad sample and say why. This header has to expose what happens next.

I add a private `dropped(reason)` to `ReaderCore`. It increments an atomic counter, so `dropped_count()` can be read from any thread without a lock. It then either calls `on_dropped_` or hands the reason to a `DropReport` for standard error. The callback is a `std::function` set from the user's thread while the spinning thread may be calling it, so it sits behind its own mutex. I don't throw from the decode path, because that would break the spin, and the next whole message must still be delivered. The stderr fallback prints the first drop at once, then at most one line a second with a count, so a peer sending garbage cannot swamp the log. It carries the program's name. `DropReport` is only forward-declared here and held in a `unique_ptr`, so `ReaderCore`'s destructor must be defined where that type is complete. I still need to check that. Setting the callback to nullptr should bring back the stderr report.

I also document in the file's top comment that new participants are answered up to 250 ms later unless `CYCLONEDDS_URI` sets that itself. Tests should send a truncated sample and one with a non-CDR encapsulation. They should check that the count rises, that the callback gets a reason on the spinning thread, that the next whole message arrives, and that the stderr lines are rate-limited. The Fast DDS peer table should pass on all its configurations, including a user URI without the answer delay.